The benchmark reports only the CPU time of the processing thread per configuration. That is the wrong yardstick for a plug-in that can hand work to a host thread pool. Work done on pool workers does not show up in that thread's CPU time. The benchmark also never offers a pool at all, so the threaded path cannot be measured.

I want two things. The user should be able to ask the benchmark to offer a pool of a chosen number of workers, from the command line as `--threads N`. The report should also give the wall time per process call, which is the latency the audio thread actually waits for.

Today, for each configuration, `main` runs `vexbench::measure` `opt.runs` times. Each run collects `cpuSeconds` and `audioSeconds` into a `Measurement`. Those are turned into a share of one core, and the median becomes a real-time factor and a CPU percentage. `cpuSeconds` comes from `CLOCK_THREAD_CPUTIME_ID` around each `inst->process` call, so it counts only the calling thread. That is fine for a single-threaded plug-in. Once the plug-in can spread work over a host pool, the number shrinks while the real cost moves to other threads. Time the audio thread spends blocked waiting on workers also does not count as its CPU time. Neither the cost nor the latency shows up.

I keep the per-thread CPU share, because it still says how much of the audio thread's budget one instance takes. Next to it I add wall time per call, measured with `steady_clock` around the same `process` call. Steady is the right clock here since it is monotonic and unaffected by system clock changes. I take both readings next to each other so the two intervals cover the same work: wall start, then thread CPU start, process, thread CPU end, then wall end. The result is per call, not per audio second. That makes it directly comparable with the block duration, and it is what a pool changes. `Measurement` therefore needs `wallSeconds` and a `calls` count, both accumulated only after the `untimed` warm-up, like the other fields.

Offering a pool belongs in how the instance is opened. I pass the worker count through to `measure`, and from there in a `vexhost::HostOptions` with `poolThreads` to `openInstance`. I avoid a global setting, so each measurement opens its own instance with the requested pool. On the command line, `--threads` takes a value clamped to 0..64, matching how `--block` is clamped. Zero means no pool, which keeps the current behaviour as the default. vex-render gets the same option with strict parsing and a usage line saying the output is the same. That matters because a pool must not change the sound.

On edge cases: the median of walls uses the same index as shares, `size()/2` after sorting. A run with zero timed calls (input shorter than the warm-up) would divide by zero, so I guard with `calls > 0` and report 0 instead, as the share guard already does. The table gains a fourth column printed as whole microseconds with `%.0f`. The header and the separator row both need the extra column so the markdown stays aligned.

The header comment and the usage string both need to mention `--threads` and describe the new column, otherwise the help text drifts from what the program accepts.

For tests, I would pin down a few things. With `--threads 0` the CPU column should behave as before. The wall column should be positive and, single-threaded, at least the CPU time per call, roughly. An out-of-range thread count should be clamped in the bench. vex-render should reject `--threads` values outside 0 to 64 or with trailing text. Its output with a pool should match its output without one sample for sample; that probably needs a render comparison test.